When a performance is first imported without patch name lists (for example from a command-line run elsewhere), its parts are stored with empty patch names. Re-importing the same performance later with names doesn't help, so searching by patch name never finds it. A later sighting that has names should fill in the missing ones.

Right now `LibraryStore::add` looks each incoming record up by hash. If the record is already known, it just counts it as `known` and records the sighting. Only `insertPerformance` runs the namer and writes `part_patch` rows and the `performance_text` patches column. So a performance first stored with a namer that returns empty strings keeps empty names forever. The fix is a step on the known path: if any `part_patch` row for that id has `name=''`, summarize the record with the current namer. Then update only the rows whose name is still empty, skipping parts where the namer also gives nothing, so a kept name is never overwritten. After that, rebuild the full-text patches column from the non-empty names in part order, joined with `PatchSeparator`. I prefer this to deleting and re-inserting the performance, because that would lose its id and sightings.

The test imports a demo bank with a namer that always returns "". It checks that a search on part 0's patch name finds nothing. Then it imports again with real names and expects the search to hit and `summary.patches[0].name` to match.